Alpha "over" blending of wide rows runs pixel by pixel even on CPUs that support AVX2, which makes drawing images with alpha slower than it needs to be. The blend should be vectorized where the CPU allows. It must give results identical to the scalar blend for every source alpha and every destination byte, and that includes rows whose width is not a multiple of 8.

Today OverRowFull is compiled with target_clones for avx2 and default. Its inner per-pixel op calls OverPixel, which does the 16-bit multiply and the divide by 255. Runs that are fully opaque already turn into a plain copy. I'll write the "over" blend by hand: eight pixels at a time, unpacked into 16-bit lanes. Each source alpha is spread into its four channel lanes with a shuffle. The source alpha byte is forced to 255 so the result alpha comes out as a + dA*(255-a)/255, the same as the scalar path. The division uses (t + (t>>8) + 1) >> 8 after adding 127, which is exact for t up to 65152. That bound fits, because sv*a + dv*(255-a) + 127 is at most 65152. A runtime check on __builtin_cpu_supports picks this path for both the full runs and the leftover pixels. The tail of each call still goes through OverPixel.

A test has to prove the results match bit for bit. It should cover every alpha from 0 to 255 against random destination bytes, including destination alpha. A width of 259 takes the whole-row vector path and also leaves a tail that is not a multiple of 8. Every pixel is compared with ReferenceOver.